Delivering a notification to a pool of clients is slower and more contended than it should be. Each step of a delivery takes the pool's lock, so busy ids serialize their deliveries against each other and against registration and removal. Deliveries should walk a pool's clients without taking its lock for every client. What must not change: a client removed mid-delivery gets nothing more, a replaced mask is honoured, latest-only registrations behave as before, and a removed client's last reference is dropped only after the caller's locks are released, since that release may run arbitrary code.

Today a pool keeps its registrations in m_clients, a vector of RCPtr entries, each with a plain int32_t mask. A delivery registers a cursor in m_cursors, nested deliveries included. It probably picks the entry at that cursor through TakeEntryLocked with m_lock held, once per client. RemoveClient finds the entry, shifts every registered cursor so each delivery stays on its next entry, and hands the one removed entry back through an RCPtr. This stays correct because everything goes through m_lock, and that is the cost: one lock round trip per client per notification, shared with every other delivery and with writers on the same id.

I want readers that never lock for the walk itself. A pool will publish an immutable list of raw entry pointers through an atomic m_list, rebuilt on every registration and removal. A delivery loads the current list and walks it, counted in m_readers for its whole run. A list, once published, never changes, so no cursor fixing is needed for the walk. m_cursors then only serves the one-entry DeliverToClient path. I considered copying m_clients into a local vector at the start of each delivery. That still needs the lock plus an allocation and a reference-count bump per entry on every notification, while registration is rare and can pay for the copy instead.

The hard part is reclamation. A replaced list, or an entry just removed, may still be under a walking reader, so both go to m_retiredLists and m_retiredEntries and m_hasRetired is set. Whoever sees no reader left frees them: the writer in PublishLocked or CollectLocked, or the last reader in its scope's destructor. Both sides store and then load with seq_cst. In that single order at least one side sees the other, so nothing leaks and nothing is freed while still in use. Old lists are plain memory and can go at once. Entries cannot, because an entry may hold the last reference to its client. RemoveClient therefore hands out a vector of released entries, covering the removed one and earlier ones that no reader can reach any more, for the caller to drop after its own locks.

Edge cases remain. A reader still holding an old list can reach an entry that was just removed. So removal sets an atomic removed flag under the lock, and the walk skips flagged entries. Replacing a mask on an existing registration does not republish. The mask becomes atomic, stored with release under the lock and read by deliveries without it. Latest-only entries still need the lock to take their mark, which is what TakeLatestLocked is for. m_servingIndex becomes atomic, probably because deliveries now set it without the lock. Every caller of RemoveClient needs updating to the vector form, and the pool's destructor and the Deliver bodies still need a look.

Tests should cover these cases. A client removed from inside another client's callback must not be called afterwards in that delivery. A nested delivery must see a consistent list. A mask replaced during a run must be honoured by later deliveries. Latest-only behaviour must be unchanged, and DeliverToClient must still land on the right entry across removals. A removed client must be released exactly once, after the last delivery that could see it. A multithreaded stress test should mix registration, removal and delivery and run under a race checker.